When an upright large photo is already decoding ahead and then gets shown, the pane decodes its top-left corner a second time. That second decoding takes a processor away from the whole picture and delays it. The pane should instead show the corner the decoding ahead hands over, then the whole picture.

Today loadPicture calls loadJpegCorner with the pane's corner size whenever a picture is shown. For an upright photo whose corner sits at the start of the file, that decodes the corner separately, even when the read-ahead's decoding is already running and holds a corner hand-off. Only a photo turned so that its corner lies at the end of the file waits for the hand-off. The separate corner decode competes with the two decoding threads for a processor.

When `ahead` has a `corner` hand-off, I'll pass an empty QSize to loadJpegCorner. It then decodes only the header, returns a null image and still sets `whole`. That drops us into the existing `whole.isValid()` branch, which already takes `ahead->corner` as the hand-off, so no new path is needed. I'm not special-casing orientation in the pane. That is safe only if decodeJpegInParallel hands over every corner, including ones that come from the start of the file or reach past the first thread's rows. It also relies on decodeJpegCorner reporting the size for an empty corner. Both decoder-side behaviours need tests. A pane test should hand over a marked corner, such as magenta, hold the whole decode on a gate, check the pane shows the mark, and then check it shows the full picture.